When the link breaks, the lost-changes report can name the same setting twice. If a change was written but never answered, and the user then changed the same setting again so that the newer value is still waiting, that setting shows up under both "Not confirmed" and "Not sent". A field report showed an EQ band named on both lines after a slow processor stopped. Each setting should appear once, on the line of its latest change. A setting written twice should also be named once. This keeps the report truthful and tells the user exactly what to repeat and what to check.

Today the report seems to build its two lines separately: every written change goes on the "Not confirmed" line and every unsent change on the "Not sent" line. Duplicates are already merged within the unsent line, since a change waiting twice is named once. But nothing relates the two lines to each other, so a gain written and then typed again appears on both. The existing table row "both, the newer value of the written change waiting" even expects that double naming. Whether a change written twice is collapsed on the confirmed line is something I still need to check in the report code.

The rule I want is that each setting is named once, by its latest change. If that latest change never left, the processor holds at best the older value, and the user must repeat the change anyway. So "not sent" is the honest and actionable line, and listing the setting as "may have been applied" as well only misleads. The order within each line follows the position of that latest change, not the first one. In the new row, Out4 EQ band 1 therefore comes before Out1 gain, because the gain was written again later. The singular and plural wording ("it"/"they", 此项/这些项目) must follow the count after merging.

I will rewrite the old row so the gain is named once, as not sent. I will add a row shaped like the field report, mixing repeated writes with unsent follow-ups. I will also add a row for a change written twice. All rows check both English and Chinese text. A link-fault test in another file covers the same case end to end, and confirms the processor only ever received the first value.